Loading a network from a path that names a directory does not fail the way an unopenable file should. The directory opens, but the first read throws the stream buffer's own exception instead of a clean open failure. LoadNetwork should throw FileTools::Error with "Error on File Open" and no input attached.

Opening a directory with the stream succeeds on this platform. The failure only comes on the first read, where the stream buffer raises an exception of its own. So the network loader's open check passes, and what reaches the caller is probably that stray exception or a read error tied to input. It is not the "Error on File Open" that a missing file gives. The fix belongs in the network opener: treat a failure on the first read as a failed open, and report it as FileTools::Error with message "Error on File Open" and a null input, the same as any unopenable path.

The test should use the system temp directory, since it always exists and is a directory. It should check the exact message and that input is nullptr, and it should fail if loading somehow returns. The data set openers (LoadDataSets, LoadDataSet, LoadDataBlock, ProbeFile) have the same gap. I'll add a matching test for them but keep it disabled until those openers check their first read.